When the pointer moves over the search results grid, the selection already follows it. Each row also has a tooltip with the full verse. But that tooltip comes up only after the normal application delay and uses the normal display time. Skimming verses by hovering is therefore slow, and a long verse can vanish before anyone finishes reading it. Over the results grid, the verse under the pointer should appear almost at once and stay up long enough to be read. Once the pointer leaves the grid or the grid loses focus, tooltips everywhere else should go back to their usual timing.

At present ModeloDeOcorrencias::data returns the verse text for Qt::ToolTipRole whenever there are occurrences. The grid is hooked to QTableView::entered, so the selected row follows the pointer. The tooltip itself goes through the application-wide filter in the tooltip helper. That filter shows the text with a display time fixed when definirTempoDasDicas is called. The wake-up delay is whatever the style reports. So the grid has no way to ask for a shorter wait or a longer display, and that is the actual complaint.

The tooltip helper is being reworked so the timing is a shared, changeable value. mudarTempoDasDicas sets it and tempoDasDicas reads it. The filter now reads the display time from that value. A proxy style answers SH_ToolTip_WakeUpDelay from the same value, and esperarPeloTempoDasDicas installs that style on a given widget. I considered changing the delay for the whole application, but the style is consulted per widget, so installing it only on the grid's viewport keeps the faster wake-up local. While the pointer is over the grid I set a 30 ms wait and a 10000 ms display. When it leaves, I reset to a default-constructed TempoDasDicas. I still need to check that those defaults match the usual timing, and in particular that definirTempoDasDicas's display time is not lost by the reset.

Because the tooltip now belongs to the grid widget rather than to each model cell, I drop the ToolTipRole branch from data. I replace the entered connection with a mouse-move handler on the viewport. This follows the form's event-method naming, lista_de_referencias_encontradasMouseMove, with lista_de_referencias_encontradas1Exit for leaving. I install the panel's event filter on the viewport as well. MouseMove events there are mapped to a point and passed to the handler. Leave and FocusOut on the grid itself call the exit handler. The viewport is the right target because mouse moves are delivered there and rowAt works in viewport coordinates.

The handler returns early if nothing is selected or the model has no occurrences. That keeps the "no occurrences" row from changing the timing or getting a verse tooltip. If there is something to show, it switches to the fast timing. It also returns when rowAt gives -1, which happens below the last row, or when the row is already selected. When the row changes it selects the row, hides any visible tooltip, and sets the grid's tooltip to that verse, so the stale verse does not linger. It also returns early if the new text equals the current tooltip, so two identical verses side by side do not cause a flicker.

The header declares both handlers with short comments. The edge case I want to watch is moving from a result to blank space under the rows. The tooltip stays on the last verse until the pointer leaves, which seems acceptable. Another is keyboard navigation: it still changes the selection without touching the tooltip text.

Tests should check that hovering a row selects it and sets the grid tooltip to that row's verse. They should check that tempoDasDicas reports the fast wait and the long display while over the grid, and that the usual timing returns after Leave or FocusOut. They should also check that with no occurrences, neither the selection nor the timing changes.